The header comment says that a cut send names the last line the machine got, "within one". On a device server's line that claim does not hold. When ser2net dies, whatever it still held is lost without the sender knowing. The comment should state that limit honestly, and the test should check only what can really be known.

The comment at the top of this file explains when a line counts as done. WriteString returns once the bytes have left the port. On a device server's line, that is when the last byte has had its time. From this it claims that a cut send names the last line the machine got, within one. For a real tty that is fair. For a device server like ser2net it is not, because ser2net buffers on its own. When it is killed, the bytes it had accepted but not yet put on the wire vanish, and we count those lines as delivered. How much is lost depends on how soon ser2net ran, so the error has no fixed bound in that direction.

I only need to qualify the sentence in the comment. The logic itself stays as it is, because I cannot measure what ser2net held. The kill test has to change to match. Today it asserts an absolute difference of at most one, so it will flake. It should assert only that the lines received minus the line named is at most one. It should also assert that the named line is greater than zero and below the program's line count, so that a nonsense value still fails.